The address list window misbehaves when the user switches to another program and comes back. It hides on the way out, or it reloads on return and loses the selected line. It should stay open and keep its selection. Coming back through another window of the program should still reload the list from the file. Also, holding Enter on the list takes the line at once. It should take effect only when the key is let go.

Today `Adressen::event` reloads the list and calls `anpassen()` on every `QEvent::WindowActivate`. Any return to the window, even from an outside program, rebuilds the list and drops the current row. Meanwhile `focusOutEvent` hides the window whenever focus leaves it. The only exceptions are popups and focus moving to one of its own children, so switching programs (ActiveWindowFocusReason with no active window) closes it too. The other forms already handle this with an `Aktivierung` helper, which tells a real activation apart from a return from outside. I will give `Adressen` its own `m_aktivierung{this}`, constructed with the widget. Together with that, the callers in lad_rech and Einstellungen switch to `aktiviert()` without an argument. I will reload only on an ActivationChange that `aktiviert()` accepts, and reset the helper on Hide so the next showing counts as fresh. In `focusOutEvent` I skip hiding when the reason is ActiveWindowFocusReason and `QApplication::activeWindow()` is null. For Enter, a held key sends a KeyRelease with every repeat, so I ignore releases where `isAutoRepeat()` is true.

Tests should check two paths. Going away and returning directly keeps the old list count and row 1, even though the file has changed. Going via the main window reloads the list. A synthetic auto-repeat release must leave the window visible and the customer unchanged, and a real release must take the line.